Merging sorted sources with duplicates dropped costs a key copy for every record passed on, even when the record comes from an in-memory block whose key stays put for the whole merge. Only records read from run files, which are valid just until the next read, need that copy. Unique merges should skip the copy where it isn't needed, with the same output.

Today `merge` keeps `last_key` as a `std::string` and, in unique mode, calls `assign` on it from each record it sinks. The copy exists because `Source::next` only promises a record valid until the next call, and `RunSource` really does reuse its reader's buffer. `BlockSource`, though, hands out entries of its own `block_`, which probably outlive the merge. So I give `Source` a pure virtual `lasting()`, true for `BlockSource` and false for `RunSource`. `last_key` becomes a `string_view` aimed at the record's own key, and only for a non-lasting source is it copied into a separate `last_copy` string and re-aimed there. A per-source flag keeps the choice local. The alternative, copying only when sources are mixed, would still copy on every run record. Any other `Source` subclass must now implement `lasting()`, which still needs a look.

On order: I point `last_key` at the record first and copy from that. `last_copy` is never assigned from a view into itself, and re-pointing drops any earlier view into `last_copy` before it is overwritten. I should also check that `compare_keys` accepts a view. A test should run a unique merge across block and run sources with equal keys spread over several buffer refills, and check that each duplicate is dropped exactly once.